Every deferred callback in the timed-move code guards itself against the object being gone. Each one builds a guarded pointer to itself, checks that pointer when it runs, and reaches all state through it. This is repeated boilerplate. It is easy to forget in a new callback, and it makes the callbacks hard to read. Scheduled work should be tied to the object's lifetime at the moment it is scheduled. Callbacks whose owner has been destroyed should simply never run. The callback bodies should then read as plain member code, and behaviour while the object is alive should stay the same.

Right now TimedMoves schedules four kinds of deferred work through m_scheduler: the today-toggle wait, the end of a completion preview, the queued move posted for the next turn, and the delayed clearing of the shell. Each one captures a QPointer<TimedMoves> named self. Each one bails out if self is null and then reaches into members through self->. The liveness check is mixed in with the real conditions, such as isWaitingForTodayToggle(id), the serial comparison on m_queuedMove, and completionTransitionItemID() != id. That makes the real logic harder to see.

The cleaner fix is to give the scheduler a context object. Qt already uses this idiom for connections and single-shot timers: the callback is dropped if the context is destroyed first. So after() and post() gain an overload that takes the QObject context before the callable. Then the lambdas can capture this directly, keep only their real guards, and drop the QPointer include. I'm choosing this over a small helper inside TimedMoves that wraps a lambda in a QPointer check. A wrapper would still leave the guard as something each caller must remember, and other scheduler users probably repeat the same pattern.

So the Scheduler interface and its implementations have to change. That includes any fake or test scheduler that stores callbacks to run them manually, which probably needs to track the context and skip dead ones. Other call sites of the old after/post signatures still need a look. The Handle that after returns must keep working, because cancelTodayToggleWait relies on it to cancel the pending wait. Another edge case is a context destroyed while its own callback is running. Nothing here deletes TimedMoves from inside a callback, but the scheduler should not touch the context after invoking the callable. For each callback, the check on whether the object is alive has to happen at the moment it runs, not when it is scheduled.

Tests should pin down several things. First, a callback scheduled with after or post does not run once its context is destroyed, and does run while the context is alive. Second, cancelling a handle still stops an after callback. Third, TimedMoves behaves as before, including that an outdated queued-move serial is ignored. Finally, destroying TimedMoves while a completion preview or shell clear is pending leaves no crash when the scheduler later fires.